Exclusive full screen depends today on the primary display listing the exact requested size at the desktop's refresh rate. If it does not, device creation and mode changes fail, and the adapter reports that the mode does not exist. Many common game resolutions are missing on modern monitors, so the game cannot go full screen, or cannot create a device at all. When it does work, it switches the real display mode. What is wanted is exclusive full screen at any requested size, showing the picture scaled to the whole screen without changing the display's mode.

Right now CQorD3D gates full screen on Platform::GLDevice::DisplayModeExists. That function searches display 0 for a mode whose width and height match exactly and whose refresh rate equals the desktop's. GetAdapterInfo reports modeExists from the same search. CreateDevice and ChangeMode both refuse full screen when the search fails, and CreateDevice also calls SetExclusiveFullScreen after setting the back buffer. TryReset calls SetExclusiveFullScreen, with the fullscreen flag, on every attempt that gets past its failure countdown and lost-state guard, before resizing the back buffer. The whole path depends on SDL changing the real display mode. That is fragile: the exact-size and equal-refresh-rate match fails often, and a failure there makes the whole reset attempt fail.

I could relax the match, for example by ignoring the refresh rate or picking the nearest mode. That still changes the monitor's mode and still fails on displays that list few modes. Present already scales the back buffer to the window, and the program's window already covers the screen. So exclusive full screen can simply be a back buffer of the requested size scaled to fit, and no display switch is needed. With that in place, every size exists. modeExists becomes true unconditionally, and the mode checks and SetExclusiveFullScreen calls go away. DisplayModeExists, SetExclusiveFullScreen and their FindMode helper in GLDevice then have no callers and can be deleted along with their declarations.

TryReset no longer needs the fullscreen argument, so I drop it from the signature and from its declaration. ChangeMode still records m_fullscreen. I should probably check what reads it, since it no longer drives any platform call here. The existing early returns stay as they are: zero width or height, an out-of-range mode, a missing window and an existing device. The lost-state guard in TryReset and the m_failResets countdown also remain. A window that the old code left in SDL exclusive full screen will no longer be taken out of it on a windowed reset. That needs a look, but nothing should put it there any more.

Tests should check three things. GetAdapterInfo reports modeExists for arbitrary sizes. CreateDevice with fullscreen set succeeds at a size no display lists. ChangeMode between windowed and full screen succeeds and leaves the back buffer at the requested size. The injected reset-failure count should still be consumed across attempts.